The admin command-line tool has no way to run a card search against a database, or to list cards with invalid personal numbers (EGN). Both are wanted as subcommands that take a database path, so these checks can be scripted and run without the desktop GUI.

Today main dispatches a fixed set of subcommands: egn, demo, refresh-points, bench and a few others. The usage text lists only those. Search filtering and the invalid-EGN list probably already exist as shared logic, since bench now uses BuildSearchFilter and OpenInvalidEgnList. Nothing exposes them as standalone commands. I'll add "search --database PATH CRITERIA..." and "invalid-egn --database PATH" to the usage text and dispatch them to cmdSearch and cmdInvalidEgn. Those commands probably get declared in Commands.h alongside the existing cmd* functions.

Dispatching inside the existing try block keeps fb::Error reporting uniform. The error goes out as "zv-admin <cmd>: text" after out is flushed. How CRITERIA get parsed into SearchCriteria fields still needs a decision in cmdSearch. A missing --database should fall back to usage and its return code 2. Tests should pin down that both names reach their handlers, that unknown criteria are rejected, and that results match the GUI filter.